The three equation-balancing drill windows leave to another drill by unloading themselves and opening the next one on their own, carrying a private copy of their menu name. A switch that fails leaves the menu only enabled, following different rules from other topic windows. Switching, and falling back when it fails, should follow the shared topic-window rules for the way back. The menu should never be forgotten.

Today BalanceDrill stores a `menu` string passed in by each eqbalN constructor. Its `switchTo` sets `switchFlag` and calls `window->unload()`. If `Forms::show(other)` fails, it enables that menu. So the drill duplicates knowledge the topic window already holds in its way settings. It also skips anything else the shared way back does, such as showing rather than only enabling, the menu it leads on to, instruction handling and closing tools. The shared topic window is gaining its own `switchTo`, which marks itself as switching so that `Form_Unload` skips the way back during a switch.

I'll drop the `menu` member and constructor parameter. I'll type `window` as `shell::TopicForm*` so the drill can call `window->switchTo(other)` directly, instead of the plain `Form*` it holds now. The three eqbal constructors lose their `menu()` argument. `switchFlag` stays, because the drill's own `Form_Unload` probably still reads it. A test should cover leaving each drill by Exit and by close, and confirm the menu comes back as its settings say.